The lagscan library can centre sequences before building a similarity matrix, but it cannot apply the x-range, baseline, smoothing and derivative processing that lagscan-matrix offers on the command line. So a host program calling the library gets different matrices than the command would produce on the same files. Library callers should be able to ask for that same processing through the matrix options, with the same step texts, ordering and error wording as the command.

Right now input_sets takes a bare bool center. When it is set and a sequence is not empty, the constructor copies that sequence into its own real_array and centres the copy with matrix::center_values. Otherwise the array simply borrows the caller's buffer, which is fine because no kernel writes to its inputs. I want the constructor to take the whole matrix_options so it can see the new prepare_options field. That field holds the four option texts as strings.

I parse the texts once per call through preparation::parse_pipeline, the same function the command uses. Steps that fail to parse raise bad_parameter, and I convert that into std::invalid_argument carrying the same message, because invalid_argument is what the public API promises. The command maps the same error to a usage failure instead. When steps.any() is true, I build a single prepared_pipeline and reuse it for every sequence. I don't want to rebuild it per sequence. Any sequence that needs processing, whether it has steps, centring or both, gets copied. apply runs on the copy first and centring comes after, which matches the documented order of range, baseline, smooth, derivative, then center. apply can also throw bad_parameter, for example when a window doesn't fit the values, so I wrap that the same way. Empty sequences are still borrowed untouched.

Every caller that constructs input_sets with the old bool has to be changed. One part needs a closer look. An x-range can keep fewer values, so the count set before apply may not be the count after it. I should check that array.count comes out right after apply and that the check_same_count assumptions still hold. Tests should pin down that a matrix built with prepare steps equals one built from sequences run through prepare() beforehand, that the host's values are left unchanged, and that a malformed step text gives invalid_argument.